Mirroring a large desktop calendar source (thousands of items) costs too much memory. Every in-memory item file carries its own copy of the source's display name. The service side also keeps per-item bookkeeping, such as the UID, parts and zone lists, next to each text. The aim is for a big source to cost little beyond the item texts themselves, with the same names and behaviour as today.

Today the in-memory `IcsFile` constructor takes `std::string name` and stores it in `path_`. `IcsCollection::Take` builds one name string per source, then copies it into every file it makes, so a source of thousands of items holds thousands of copies. I want the constructor to take a `std::shared_ptr<const std::string>` and keep it in a new `name_` member. Every item of a source then points at one string. `PathText()` has to return `*name_` when it is set and `path_` otherwise, and `Path()` builds from `PathText()` so it stays correct for both kinds of file. Callers that passed "" (the `near` check in `IcsFolder`) pass nullptr instead. The constructor replaces a null name with an empty string, so `PathText()` always has something to refer to.

On the service side, `eds::Item` with its UID goes away, and `Items` becomes a list of shared text pointers in UID order. `Take` can no longer merge by UID, so it matches old and new entries by the text object's address. That works because a text is the same object while the item does not change. A test should check three things: an unchanged item keeps its file and what was parsed, a changed item gets a new file, and every file of a source reports the same name, with or without the display name.